With optimisation and warnings-as-errors on, some GCC versions probably reject the regex translator and the pattern-string generator with warnings that are false alarms. The likely culprits are the places that build text by joining a literal with a temporary string, and the character-class parser's handling of the pending range start. The code is correct, but the build should come out clean without turning those warnings off. The translated expressions, repetition bounds and error messages must stay exactly as they are.

Two spots in this file likely trip the compiler. The first is where a repetition count is written back out. The output goes into `out` as `"{" + std::to_string(*min)`, and later as `"," + std::to_string(*max)`. I suspect GCC's inlined `operator+` on a literal and a temporary is what sets off a bogus overlap warning. The pattern-string generator builds `"{" + escape_pattern_string(...) + "}"` the same way and needs the same treatment. Appending the brace, number and comma to `out` piece by piece gives the same text, and the bounds check before it is untouched: counts above 1000 still fail with "repetition count too large".

The second spot is the union loop in the class parser. `pending` is a `std::optional<char32_t>` that is reset after a range and reassigned from each operand's character. Flow analysis of a small optional like this is the probable source of a false "may be used uninitialized" report. I will replace it with a plain `has_pending` flag and a `char32_t` that defaults to 0. I prefer that to silencing the warning with pragmas or to restructuring the loop. The rules stay the same. A "-" with nothing pending is "invalid character class". An upper bound below the start is "range out of order in character class". After a range nothing is pending, and a nested operand with no single character also leaves nothing pending.

Tests should pin down that behaviour. `{n}`, `{n,}` and `{n,m}` must translate the same, including `{n,n}`, which collapses to `{n}`. Counts over 1000 must still be refused. The class tests should cover a range right after another range, a "-" after a nested operand, and an out-of-order range.